The test that resolves a name through a long chain of symlinks fails to build with g++ 12 at -O3, because a false -Wrestrict warning fires on the string concatenation that builds the link names. We want a clean build there without changing what the test checks.

The test ANameIsResolvedThroughEveryLinkOnItsWay builds a chain of links l1 through l40, each pointing at the next, with l41 pointing to store/real. The loop uses `"l" + std::to_string(k)` for both target and link name. g++ 12 at -O3 inlines the `operator+(const char*, std::string&&)` path and reports a bogus -Wrestrict about overlapping memory. With warnings as errors, probably, that breaks the build even though the code is correct.

Adding a pragma or a compiler-specific suppression would be clumsier than writing the concatenation another way. Building the name as `std::string("l").append(...)` avoids that operator overload and gives the same strings. Wrapping it in a small lambda, `link`, keeps the loop readable. A short comment records why the odd form is there, so nobody reverts it. The bounds stay the same, k from 1 to 40, and the names and link targets stay the same, so the test's assertions need no change.